The device benchmark only times whole frames: a scene drawn and presented through the Direct3D 9 device, against the same scene drawn straight into the window with GL. Any gap mixes draw-time state translation with what Present itself costs, so we cannot tell how much of a frame goes to getting the back buffer onto the window. We want a pair of timings in the same window that isolates presenting: a cleared frame shown through the device, and a cleared frame shown directly. That would tell us whether presenting a 32-bit, client-sized back buffer still costs a copy.

Today `DeviceFrames` does everything inline. It creates the `IDirect3D9`, fills a `D3DPRESENT_PARAMETERS` (X8R8G8B8, `D3DSWAPEFFECT_COPY`, windowed, `D3DPRESENT_INTERVAL_IMMEDIATE`) and creates a HAL device on `BenchWindow()`. Then it renders the scene each iteration. `RawGlFrames` renders the same scene through plain GL into the window's surface. Comparing the two shows the device's overhead as one lump.

The device is getting a second path. When the back buffer is 32-bit and as large as the window's client area, it draws into the window's own framebuffer and Present only shows it. Otherwise it keeps its own framebuffer and copies it into the client area. The header puts that copy at about 5 ms a frame at 1280 x 720 on llvmpipe. That figure needs a benchmark that measures Present with nothing else in the frame, or the number cannot be checked and the direct path cannot be shown to pay off. So I want a pair where the frame is only a clear. On the device side that is `Clear` then `Present`. On the raw side it is a GL clear of framebuffer 0 followed by a backend present of the window surface.

For the device pair to be comparable with `DeviceFrames`, both must create the device the same way. Copying the present parameters into a second function would let them drift apart. I'll lift the parameter setup and `CreateDevice` call into a small helper that takes the `IDirect3D9` and returns the device, or null when `d3d` is null or creation fails. Both benchmarks then skip with "no device" on null. I'd rather keep the `Direct3DCreate9` call in each benchmark, so each one releases what it created.

The raw side needs care. The device may leave other state or another surface current. Each iteration therefore calls `MakeCurrent` on the window surface, binds framebuffer 0, disables the scissor test and sets the clear colour before clearing. That way the clear covers the whole window whatever was set before. The raw present is called with interval 0 to match the device's immediate interval. Both loops end with `glFinish` so the time includes the work actually done, not just the commands queued. If the window or its surface is missing, `RawGlPresent` skips with "no window", the same way the existing raw benchmark guards.

Registration follows the existing pattern: millisecond unit, real time, five repetitions, and the "min" statistic from `Fastest`. The raw variant goes ahead of the device one, as with the frame benchmarks, so the output reads as pairs. Whether the benchmark window and the back buffer size actually meet the conditions for the direct path depends on the parameter lines I'm moving unchanged into the helper. That needs a look, because it decides which path `DevicePresent` measures.

This is measurement rather than behaviour, so the check is to run it and read the result. With the direct path taken, `DevicePresent` should sit close to `RawGlPresent`. With the copy path it should show roughly the cost the header claims. The correctness of the direct path, such as where read-back and viewport rectangles land, belongs to the device tests that capture the window's client area, not here.